The playlist line reader and the small-JSON reader each keep their read buffer alive inside the object after a read finishes. When a playlist has one very long line, the reader holds the enlarged buffer for as long as the reader object exists, and this reuse saves almost nothing. The JSON reader has a related problem. Its reported size in UTF-16 units keeps adding up when the same object reads a second file, so the number is wrong after the first file. I want each read to use its memory only while it runs, and each file's size reported on its own.

Today `M3uLineReader::read` works out a starting capacity. That is `FirstBufferSize`, or the remaining device size plus one when that is smaller and the device is not sequential. It keeps the buffer in `m_buffer`/`m_size` and reuses it only when `m_size` equals that capacity exactly. When a line fills the buffer, the buffer doubles up to `BufferSize` and the larger one stays in the member. The next call then computes a different capacity and reallocates anyway. So the member buffer rarely saves an allocation. Its real effect is to pin up to `BufferSize` bytes between reads. The object has no other state.

I'll make `read` static and hold the buffer in a local `unique_ptr`. The growth path then swaps the local owner, size and raw pointer together. The early `return false` on a read error, and every other exit, free the buffer on their own. Keeping the member and resetting it at the end would do the same job, but it leaves a pointless object around. A static function can still be called through an instance, so existing callers should still compile. They probably no longer need to construct a reader, which is worth a look. The edge cases stay as they are: the size never drops below 1, and `size - kept` still bounds each device read.

The JSON reader needs the same treatment. Its `reserve` keeps the largest padded buffer seen so far, so it should size the parser and allocate a fresh padded buffer for each file. Also, `m_sizeUnits += ...` must become a plain assignment, so that `sizeUnits()` is the length of the file just read. Tests should check three things. First, two files read one after another through one JSON reader report the second file's length. Second, a line longer than the starting buffer but under `MaxLineLength` arrives whole. Third, repeated line reads give the same lines and the same overlong flags.